When the runner is asked to stop more than once in quick succession, it does not stop cleanly. Examples are Ctrl-C pressed twice, `timeout -s INT` (which signals the runner and then its whole process group), or a service manager's stop. The second interrupt can cut the clean-up short, leaving the repository unrestored or temporary folders behind. It can also make the runner end with a traceback after its "[runner] stopped" line. Only the first stop request should take effect, and later ones should be ignored until the runner exits. A runner started in the background with SIGINT ignored should keep ignoring it.

Right now prepare_process points SIGTERM at signal.default_int_handler. SIGINT keeps Python's default handler. So every delivery of either signal raises a fresh KeyboardInterrupt in the main thread. The first one does its job: main_loop catches it, kills the child and its descendants, restores the repository, removes temporary folders, prints "[runner] stopped" and exits with SystemExit 130. A second signal can arrive while that unwinding is still running, and then it raises again from inside the clean-up. This is common because `timeout -s INT` signals the runner and then its group, and impatient users press Ctrl-C twice. Even after main_loop has finished, a signal during interpreter shutdown can produce a traceback, since at that point the default action replaces any handler.

I'll install one handler, built as a pybind11 cpp_function, for both SIGTERM and SIGINT. It keeps a static flag, raises KeyboardInterrupt the first time it runs, and returns quietly after that. I only put it on SIGINT when getsignal shows default_int_handler is in place, so an ignored SIGINT from a background start stays ignored. Once main_loop has caught the interrupt and printed its line, nothing new will start, so I'll set both signals to SIG_IGN there. That covers interpreter teardown as well. I skip any signal whose handler is SIG_DFL, so a default disposition is left as it is. An alternative is to swap handlers from inside the except block, but that leaves a window between the first raise and the catch where a second signal can still fire. The flag closes that window.

A test should send SIGINT twice, and also SIGINT followed by SIGTERM, to a runner that has a child running. It should then check that clean-up completes, that the exit status is 130, and that no traceback follows the stop line. A second test should start the runner with SIGINT ignored, check that SIGINT does not stop it, and check that SIGTERM still does.